Lines piped from a spreadsheet export are refused when the file begins with a UTF-8 byte order mark. The first date, for example "2019-05-01", gets reported as unreadable and lands on standard error instead of being converted. A leading BOM should be ignored like any other blank. Parsing a long piped column of ordinary ASCII dates should also avoid needless per-line work.

Right now `IsSpace` accepts space, tab, CR, LF and the ideographic space 0x3000, but not U+FEFF. So a BOM stuck to the first line survives normalization and the parser sees a character it cannot read. Spreadsheets write that mark routinely, so I will treat 0xFEFF as blank in `IsSpace`. That is the one place that decides what blank means, and it is better than stripping a BOM only at the start of input, because a BOM can reach the parser on its own line. Pipe tests for the CLI should prefix the input with the three BOM bytes and still expect "令和元年5月1日" and "2019-04-30" on standard output with status 0.

While I am here, I want to speed up the common case. `ParseDateQuery` always copies the text into a thread-local buffer through `Normalize`. A line that is pure ASCII with no space, tab, CR or LF probably needs nothing from `Normalize`, since full-width and dash mapping only touch non-ASCII. I still need to check that `Normalize` leaves such ASCII unchanged. For that case I can parse a view of the input directly. Empty input stays plain and still hits the "入力が空です" error. The cursor's peek also gains an ASCII shortcut that skips `DecodeAt`. Any BOM line is non-ASCII, so it still goes through `Normalize`.